Timers on a hidden screen keep firing even when all they do is update that screen. This wakes the process for nothing. Such timers should stay idle while their screen is hidden. When the screen is shown again, their missed ticks should run in time order before anything else happens, so the screen looks as if the timer had never paused.

Right now the EventLoop interface's startTimer takes only an interval, and the first tick always comes one interval from now. The interface also gives no way to read the clock the timers keep. To catch up a waiting timer on show, the program has to know what time it is by the loop's clock. It then has to re-arm the timer so that its next tick falls where the old schedule put it, not a full interval after the show. So I am giving startTimer a separate firstTickInMs and adding a pure virtual now().

Every loop has to implement both. VirtualClock already has now(), which simply becomes the override. QtEventLoop needs a real clock and probably has to remember each timer's interval, because after a short first shot it must switch to the regular period. Plain timerChanged keeps passing the interval as the first delay. The test should check that the hidden screen's timer is no longer running in the loop and gains no ticks. After show, the caught-up count should be roughly elapsed divided by interval, and ticking should resume.